The score queue's radix heap reads scores as 16 four-bit digits. An item is moved down one level at a time as its bucket becomes the best one left, so an item can be handled up to 16 times before it is taken out, and that refill work shows up in the cost of each step. I want fewer levels to cut this. Items must still come out in the same order: highest score first, ties by key, and scores above the last one taken out ahead of all buckets. The comment describing the scheme must match what the code does.

Right now the queue splits each 64-bit score into 4-bit digits, so LEVELS is 16 and DIGITS is 16. Each level keeps a 32-bit mask_ of which digits have nonempty buckets. Refill finds the lowest level with a nonzero mask, takes the highest set digit with bit_width, clears that bit, and redistributes the bucket's block chain. Insert sets the bucket's bit and updates best_. Each refill moves items one level down at most, so the number of levels limits how often an item is touched before it reaches the equal-score heap. Sixteen levels is a lot.

I am moving to 6-bit digits. That gives 64 buckets per level, which is exactly one 64-bit mask word. Finding the best digit stays a single bit_width call, and the level count drops to 11. I prefer this over 8-bit digits, which would give 8 levels but need 256 digits per level. That would mean a multi-word mask and a two-step search for the top digit, plus a much larger buckets_ and best_ array. Six bits is the widest digit that still fits one machine word per level. 64 does not divide by 6, so LEVELS becomes (64 + DIGIT_BITS - 1) / DIGIT_BITS, which is 11. The top level covers only the last 4 bits, so only digits 0 to 15 of it can ever be used. The comment at the top of the file has to say "11 digits of 6 bits (the last of 4)".

The mask type is the main thing to fix. mask_ becomes std::uint64_t. Both places that build a bit from a digit currently write 1u << digit. With digits up to 63, that shift would be undefined on a 32-bit unsigned, so both must become std::uint64_t{1} << digit. Refill's bit_width on mask_[level] works on a 64-bit value as well. buckets_ and best_ grow from 256 to 704 entries, which is still fine as fixed-size arrays.

bucket_of still needs a look. It has to compute the level from the highest differing bit divided by DIGIT_BITS and extract the digit with a 6-bit mask. I need to confirm it does not assume that DIGIT_BITS divides 64 or that a digit fits in 4 bits. Any shift or mask it builds from DIGIT_BITS must stay in 64-bit arithmetic. The same goes for any other place that derives a digit from a level. A shift by level · DIGIT_BITS stays below 64 since the top level starts at bit 60. The TW_CHECK on level < LEVELS still reads correctly with the new constant.

A test should push many random scores through the queue, with occasional scores above the last one taken out. It should compare the output order against a plain binary heap ordered by score, then key. It needs scores that differ only in bit 63 and in bits 60 to 63, so the partial top level is used. It also needs scores whose digit is 63 within a lower level, so the high mask bits are set and cleared. Equal scores must come out in key order.